The Window1Menu test that checks the app and the window strip share one menu bar keeps going after it finds the window holds a different bar. The later item checks then report confusing follow-on failures. The test should stop at the first real mismatch so its output points straight at the cause.

In TheAppAndTheStripHoldTheSameMenuBar, the first check is an ASSERT_NE that TheApp().MenuBar() is not null. The checks that follow are soft EXPECTs: one that TheApp().MenuBar() equals GetMainMenuBar(), and one that window->MenuBar() equals the app's bar. After those come checks on window->FileClose() and window->EditFind()->Shortcut(). Those only make sense if the strip is wired to the same bar. If it is not, the test still runs them. They then fail with noise, and EditFind() could even return null and get dereferenced, which would probably crash the test.

So I'll turn the window-versus-app comparison into ASSERT_EQ. A failure there then ends the test before the item accessors run. I'm keeping the app-versus-GetMainMenuBar comparison as EXPECT_EQ. Only the FileClose check goes through GetMainMenuBar() directly, so a mismatch there can still make it fail or dereference a null bar. Nothing else needs to change, and the test's coverage stays the same.